The gNMI client can only ask a device for its capabilities. It cannot read or change anything on the device. Callers need a way to fetch data at a path, optionally as STATE or OPERATIONAL only, and get back either readable per-update text or the whole answer as raw text. They also need a way to delete a path, or to update or replace it with a JSON value. Failures should come back the way Capabilities reports them, through the last error. Without this the client is of little practical use.

Today gNMIClient offers Capabilities, which goes through RunUnaryCall and returns an empty result on failure, leaving the explanation in lastError under callLock. Nothing sends GetRequest or SetRequest. I'm adding Get and Set methods built on that same RunUnaryCall helper, so retries, cancellation and error recording behave just as they do for Capabilities. The alternative is a separate call path per RPC, which would duplicate all of that.

For Get I parse the path text with ParsePathString only when it is non-empty, so an empty string asks for the root. The type string maps STATE and OPERATIONAL explicitly. Anything else, CONFIG included, keeps the default ALL. That is a deliberate simplification and needs a comment. The encoding is the subtle part. The Capabilities call that RunUnaryCall may make first can pick the encoding, so I read the atomic inside the call lambda rather than when I build the request. If it is still -1, I send it as is and let the device decide. In non-raw mode the result goes through UpdateTexts. In raw mode I use TextFormat::PrintToString. If printing fails, that needs its own lastError message under the lock, because no RPC failure would explain it.

For Set, DELETE adds a delete path. UPDATE and REPLACE share code that picks add_update or add_replace. When the path text is empty I leave the path unset rather than creating an empty one. The value is one JSON member, so I wrap it in braces and send it as json_ietf_val. I don't validate it and leave that to the device. An unknown operation fails before any call, with a message naming the three valid ones. The includes need TextFormat plus the path and update text helpers.

The fake target needs Get and Set overrides, with setters for canned responses, routed through its existing Unary scripting. Tests should check several things. The recorded request carries the parsed path, the right type and the chosen encoding. The update or replace value arrives braced. Raw output matches the protobuf text form. An unknown operation sends nothing and sets lastError. A scripted error status returns empty or false.